A grid column cannot say how its cells turn a value into text, apart from lookups, date formats and display formats. It also cannot override the alignment the field gives it, and a footer summary can only be a sum or a count. Sheet lists need a status column whose text comes from a code. Today there is no way to get that text into painting, searching, filtering and export, or to put a computed total in the footer.

At the moment GridColumn has a kind, a display format, lookup and image settings, and a width, but nothing that maps a raw value to arbitrary text. The delegate's textOf and initStyleOption only produce text for Lookup, DateTime, Image or a non-empty displayFormat. The per-column lookupText(int, key) helper returns empty unless the column is a Lookup. The summary enum only knows None, Sum and Count. I am adding a cellText function that gets the value and runs ahead of the display format, an alignment field whose empty value keeps the field's own alignment, and a Custom summary kind. With Custom the kit computes nothing and the column's summary text is shown, which still needs wiring wherever summaries are drawn.

In the delegate, cellText should take priority in textOf. I want to rename lookupText(int, …) to valueText so that search and filter code gets the cell text too. Those callers need updating. In initStyleOption I move the Image branch first, so an image column keeps its icon, then apply an explicit alignment last over whatever each kind set. Tests should check that cellText overrides the lookup and format text, that valueText returns it for columns that are not lookups, and that alignment overrides the Lookup and checkbox defaults.